Volume inventory currently keeps only four facts per logical disk: a name, a caption, a size string and one optional numeric code. The catalog reports more about each volume than that, and the extra details are lost before they reach the inventory. Each logical disk record should carry two more optional details so later reporting can use them. Volumes where the catalog leaves those details out must behave exactly as now: optical drives are still skipped, entries without a usable size are still dropped, and security or service failures are still handled the same way.

Today a logical disk row in the fake catalog is built from four values: a name, a caption, an optional size string and an optional number. In the tests that number is 3 for "C:" and empty elsewhere, so it is probably a drive-type code. The volume enumeration reads these rows and skips captions listed in opticalCaptions. It also skips rows whose size is missing or zero. The "G:" row, with a size string like "  +4096 KB", is another edge case the volume test covers. I still need to check how the production row type and the enumeration code read the new fields.

I am adding two more optional members to the logical disk row so the catalog can pass along details it already has. Both are optional because the catalog may not supply them for every volume, and leaving a member unset is how missing data is shown across this record.

The main downstream effect is on the tests. They build rows with brace lists of four values. If I leave those lists alone, the trailing members would probably be value-initialised to empty, but the build likely warns about missing field initialisers and may treat that as an error. Writing every row out in full also makes the layout plain. So I will give every row in FailingServiceAddsNothing, VolumeSecurityFailureAsksForTheMessage, VolumesSkipOpticalDrivesAndThoseWithoutSize, EnumeratingTwiceListsEverythingTwice and RecordsStayPutWhileTheListsGrowAndClearEmptiesBoth six values, with std::nullopt in the two new positions. In the long volume test, one row per line reads better than two or three packed together, so I will lay it out that way. I could add a constructor with defaults so the old four-value lists still compile. But the row is a plain aggregate matching catalog columns, and a constructor would hide when a caller forgets a column. Spelling out every field keeps it honest.

For edge cases, the empty new fields must not change anything. Rows with both new fields unset must still be filtered by opticalCaptions and by size exactly as before. Service or security failure on either query must still add nothing, or still return the notice from EnumerateVolumes. Running enumeration twice must still list everything twice, records must keep their addresses as the lists grow, and ClearInventory must still empty both lists. Keeping the existing tests' expectations unchanged, with only the row literals widened, checks that the new fields are purely additive.

After that, I need to check the production code that turns catalog results into rows, and the volume record the enumeration builds, so the new values actually arrive there. Then a follow-up test should set the new fields to real values and assert that they appear on the stored volume record. Right now the tests only show that absent values are harmless.